The benchmark that asks whether any room reads a U-value entry no window type names uses "UNBENUTZT". Every type names "AW1", so that title is longer than any window's text and can be turned away without any characters being compared. The benchmark should time a realistic miss: a title close to the named ones that still goes through the character comparison.

BM_FrageFenstertypen builds 2,000 window types, all naming the U-value "AW1", with Benannt of them named by the windows of 2,000 offices. It then times ProjektLiest for Aenderungsart::Kwert with "UNBENUTZT". NenntKwert now returns false at once when the text is shorter than the title, and RaumLiestKwert checks f.kwerts.size() against Titel.size() before it even calls it. A nine-character title against "AW1" therefore costs only a size comparison per window. The benchmark would then report a figure no real miss pays.

I query "AW2" instead. It has the length of "AW1" and shares its first two characters, so NenntKwert skips the leading blanks, compares character by character and only fails at the last one. No type names it, so every query should still return false and still scan all windows. I considered a longer title, but that falls to the same length shortcut. I also update the comment above liestKwert to name "AW2" and "AW1", so the intent is clear.